The pending-jobs store does its own operating-system work instead of going through the platform layer the rest of the code uses. It calls std::filesystem directly to list the hold folder, rename, remove, tighten permissions and age the prompt lock, and it calls OpenSSL directly to make random hold IDs. That leaves this module with its own error handling, its own clock for lock age and its own dependencies. It should rely on the platform layer alone and keep today's behaviour: owner-only held files, move with copy fallback, sorted listing, and reclaiming a stale prompt lock after 20 minutes.

The store does its file work through the standard library. holdJob moves the PDF with moveOrCopy, then calls a local ownerOnly helper. That helper replaces the permission bits with owner read and write, which is the same as kFilePerm (0600). moveOrCopy tries fs::rename when asked to move. If the rename fails it copies with platform::File and removes the target or the source with fs::remove. listPending walks the folder with fs::directory_iterator, reads each .json, decodes it and keeps it only if fs::exists says the PDF is there. promptLock judges staleness with fs::last_write_time against fs::file_time_type::clock. newHoldID takes three bytes from RAND_bytes. Only this module goes around the platform wrappers, and the opening and reading of files already uses platform::File and platform::readFile.

I plan to swap each of these calls for its platform counterpart. The platform layer needs two small additions. fileStatus should report a last-written time as a system_clock time_point; on POSIX it comes from st_mtim's seconds and nanoseconds. There should also be a setPermissions that calls chmod and does nothing on Windows, where profile ACLs apply. Converting to system_clock makes the lock-age check plain arithmetic against std::chrono::system_clock::now(). There is no need to reason about what epoch file_time_type uses, which differs between standard libraries. For random bytes, directory listing and the joinPath helper I will use platform::randomBytes, platform::readDir with DirEntry, and base::joinPath. I still need to confirm that their signatures match how I call them, in particular that randomBytes returns a base::Error that is empty on success.

I could simply keep std::filesystem here, since it is portable. But then this module alone would have its own error reporting and its own clock, and it would keep a direct OpenSSL include for three bytes. Going through platform/ puts every OS call for held jobs in one place, so porting and testing only have to cover that one layer.

Edge cases need care so that behaviour stays the same. In moveOrCopy, renameFile returns an empty error on success. The check is therefore "move and no error from the rename", and any rename failure, such as a cross-device move, still falls through to the copy. The result of setPermissions is ignored on purpose, just as ownerOnly swallowed its error_code. For the lock, a failed status still breaks out and leaves the lock alone, as the old ec check did. A lock whose age is at most kStaleLock is likewise kept. A modification time in the future gives a negative age, so the lock also counts as fresh. In listPending, a readDir failure yields an empty list, as the iterator's error did before. The old loop broke off partway on an increment error; now the listing either arrives whole or fails. fileStatus follows links, which matches fs::exists.

Beyond the two header and POSIX additions, the Windows side of fileStatus also has to fill in the modification time, and setPermissions needs its no-op there. The build may be able to drop OpenSSL for this target if nothing else in it uses it. That still needs a look.

Tests should check several things. A held PDF ends up with mode 0600 on POSIX. A move within one filesystem removes the source, and a failed rename falls back to copy and then removes the source. listPending skips files that are not .json, skips metadata whose PDF is missing, and sorts by ID. A prompt lock backdated by more than 20 minutes is reclaimed, and a fresh one blocks. newHoldID ends in six hex digits after the timestamp.